This file does not match the project's formatting rules. One include is out of alphabetical order, and the return expression in IsThickness is wrapped differently from how the formatter lays it out. Bring it into line so the formatter check passes and later diffs stay clean.

The include block lists <string> ahead of <span>, which breaks the alphabetical ordering the formatter enforces. IsThickness also splits its boolean expression across three lines, putting the parenthesised range test on its own continuation lines. The formatter instead keeps "value == 0.0 ||" and the opening of the range test on the return line, and aligns the second bound under the first one, just inside the opening parenthesis. Both spots will keep showing up as formatter noise until they are fixed, so I'll swap the two includes and reflow the return to match the formatter's output.

This is layout only. The test still accepts exactly zero, or values from float's smallest normal up to and including kLargestMicrometres, so behaviour stays the same and no new test is needed. The existing thickness tests, plus a clean run of the formatter check on this file, are enough to confirm it. Other files may have the same drift, and they probably deserve the same pass.